Several carrier test files each define their own private message recorder: a Mensageiro subclass that captures errors, and sometimes simple messages or warnings, and answers every question with its default. The copies have drifted. One keeps only errors, and another lumps every non-error into "avisos". I want a single shared recorder in the test support code that these tests install and reset the same way, so future tests don't copy it again.

Each test currently declares a Gravador in an anonymous namespace. In this tape test it keeps two QStringLists, erros and simples. mostra appends to erros for TipoMensagem::Erro and to simples for TipoMensagem::Simples, and silently drops any other kind. pergunta returns its default. initTestCase creates it with make_shared and passes it to instalaMensageiro, and init clears both lists. The Torrestir, CTT and RS Contreras tests hold near-identical copies with slightly different fields. Since they share a helper header directory (support/), the natural move is one GravadorMensagens there. The tests then only need the header include, the member type, and a single limpa() call in init instead of clearing each list by hand.

The risk lies in semantics. Where tests read m_msg->erros or simples in assertions, the shared type has to expose compatible members. The RS Contreras test reads avisos for everything non-error, so I need to check how the shared class classifies kinds and update those uses if the names or grouping differ. pergunta should still return the default so no test hangs. A run of the existing suites should pin this down: the same messages should be captured, and limpa() should reset every collection between cases.